The MDI tabs bar depends on the whole form skinner class: it holds a raw pointer to that skinner, and the tab class is a friend that reaches into the bar's private members. The main menu bar has the same tie. The bars therefore cannot be built, tested or reused without the full skinner, and the skinner's header has to pull every part in. The bar should need only what it actually asks of the form skinner, namely opening the children's system menus and supplying their items. Tabs should see only what the bar makes public.

The bar stores a TvlVelmora* in VMR and exposes it through Velmora() and SetVelmora(). It forward-declares TvlVelmora and names TvlMDITab as a friend. From the skinner, the bar wants only the menu side: opening a child's system menu, plus the menu hosting that TvlSkinMenuHost stands for. Skinned(), which tests that FIndex != -1 and Picture is non-null, is private, and the tab probably reads it through the friendship. The menus file used to route every skinner menu call through TvlVelmora forwarders. It is now built against its own host interface. The main menu bar is getting a nested THost in the same style.

I plan to declare a nested THost inside TvlSkinMDITabsBar. It derives virtually from TvlSkinMenuHost and adds one pure virtual, GetSystemMenuItems(). Its destructor is protected and non-virtual, so nobody can delete a skinner through this interface. The derivation is virtual because the skinner will implement several part hosts that share TvlSkinMenuHost, and it needs a single base. Velmora(), SetVelmora() and VMR switch to THost*. The getter keeps its old name so that callers keep compiling. I also move Skinned() into the public section and drop the friend declaration. The tab then uses the public surface only.

The harder part is the "cleared when it is freed" promise. Notification hands over a TComponent*, and a THost* cannot be compared against that directly. I considered a dynamic_cast in the notification path, but a cast at that point would be done on a component that is already being destroyed, so it is unreliable. Instead I store FVelmoraComponent at the time SetVelmora runs. I can get it through the menu host's component accessor, which is probably HostComponent() as the menus code uses it. Notification then compares against that stored pointer and clears both fields. SetVelmora has to register and remove free-notifications on that component the same way it did before. Passing nullptr has to clear both fields.

Other places need to change too. The .cpp must route calls to the children's system menus through THost. The tab code must stop reaching for privates. The skinner must inherit TvlSkinMDITabsBar::THost and implement GetSystemMenuItems(), probably by forwarding to its menus part. The header now includes vlSkinMenus.h and Menus.h so that TvlSkinMenuHost and TMenuItem are complete types.

Tests should cover three things. Setting a host and then freeing its component must leave Velmora() null, with no dangling comparison. Replacing one host with another must stop the notification from the first component. A system-menu request on a child must return the items the host supplies. Skinned() should still be true only when an element index is set and a picture is present.